The benchmarks for the overlap and open-end checks give a time but nothing to compare it with, so nobody can tell whether either search is near the cost of sorting its input or far above it. They also miss the behaviour that now matters: the overlap list stops at a limit, which the million-entity grid exceeds. They do not cover a drawing of many identical or near-identical lines, the case most likely to blow up. I want measurements of the full list, the default limit and the copies case, beside sorting baselines, so regressions show.

Today BM_FindOverlaps builds the grid drawing, runs FindOverlaps into a default TOverlapList and reports the number of parts. BM_FindOpenEnds does the same for open ends. Neither has a reference point. A number of milliseconds for 1,000,000 entities says little unless I know what a plain sort of comparable keys costs on the same machine. The overlap search is now probably built around sorting keyed entries, so a sort baseline is the honest yardstick.

The overlap list now has a limit, set with SetLimit and reported through Capped(). Once the list is full, FindOverlaps only seeks the marks. This changes what the existing benchmark measures. The grid of 1,000,000 yields more parts than the default limit (about 133,000 by my count), so the old benchmark would quietly time the capped path at the large size and the full path at the small one. I keep BM_FindOverlaps as the "every part kept" case by setting the limit to 1,000,000 and reporting capped, so it is visible that it was not cut. A separate BM_FindOverlapsDefaultLimit at 1,000,000 times the path users actually get. It reports parts, capped and the covered count from marks.MemberCount(). Those counters make it plain that the marking still covers everything even though the list stops.

The worst case I worry about is many copies of one line. There, a naive pairwise check turns quadratic, and an exact-copy shortcut could hide problems that appear as soon as coordinates differ slightly. So BM_FindOverlapsCopies inserts 200,000 lines from (0,0) to (100,0), exactly (argument 0) or with each end moved by up to 1e-7 (argument 1) from a fixed-seed generator. The expected outcome matches the new unit test. The list is cut at its limit, and every copy but the last, 199,999, is covered by a later one. The parts and covered counters let a reader check that from the benchmark output alone. The jittered variant matters because it finds no exact duplicate and must still stop at its first covering entity.

For baselines, BM_SortPairs sorts n (double, uint32) pairs at 100,000 and 1,000,000, which is roughly the shape of key the overlap check orders. BM_SortEndPoints gathers the grid's start and end points, keyed as the open-end search keys them: integer cells of the chain tolerance from Settings(). It then sorts them by cell x then cell y and reports the point count. In both, I copy the prepared vector inside PauseTiming/ResumeTiming so only the sort is timed. The pause overhead is small next to millisecond-scale sorts. DoNotOptimize on the data keeps the sort from being elided.

The added code needs std::sort and fixed-width integers, so the file needs algorithm and cstdint. I also rewrite the header comment to describe the new set: the three overlap variants against sorting pairs, and open ends against sorting end points. The grid helper and the existing open-end benchmark stay as they are.

Benchmarks do not assert, so correctness belongs in the unit tests. One test should pin that, past any limit (1, 2, the full count minus one, the full count, one more), the marks equal the unlimited ones and Capped() is true exactly when the limit is below the full count. Another should pin that the 200,000 copies, exact and jittered, give the default limit's worth of parts, a capped list, 199,999 marked members and an unmarked last copy. The benchmark counters then serve as a quick cross-check that the timed runs do the same work.